The open-config, save-config and save-picture dialogs all use Qt's own non-native file dialog. They currently show whatever file and folder icons Qt's default lookup produces. That lookup is probably slower or less consistent than we want. The file icons should come from one provider that the dialogs object controls, so all three dialogs look and behave the same. The way each dialog handles names, filters, default extensions and remembered file names must not change.

Every dialog goes through RunFileDialog. It takes a QFileDialog (a plain one for the config dialogs, a TSavePictureDialog for pictures) and sets DontUseNativeDialog, DontConfirmOverwrite and AnyFile. It then applies the accept mode, filter and default extension, and records the result into the matching remembered name. Nothing in that path sets an icon provider, so the widget-based dialog falls back to Qt's default. That default probably asks the platform for per-file icons, and icon appearance and cost are not under our control.

I plan to give RunFileDialog one more parameter, a QAbstractFileIconProvider reference, and install it right after DontUseNativeDialog. The provider should be an IconProvider member of TQtDialogs rather than a local inside RunFileDialog or inside each caller. setIconProvider does not take ownership, and the dialogs are stack objects created per call, so a member outlives every dialog that points at it. A member also means one instance is shared by all three entry points instead of being rebuilt on every open. The header for TQtDialogs has to declare that member with a concrete provider type and pull in the right include. I still need to check that the concrete type does what we want for icons. The other arguments only move position. Filters, extensions and the remembered names OpenDialog1FileName, SaveDialog1FileName and SavePictureDialog1FileName pass through unchanged.

One edge case is TSavePictureDialog. It may set up its own widgets or model before RunFileDialog runs, so I should confirm that setting the provider afterwards still reaches the view it uses. A test should open each of the three dialogs and check that iconProvider() returns the shared TQtDialogs provider. It should also check that accept mode, name filters and default suffix are the same as before.